Three things in the first-adventure play-through look wrong on screen. People who never move, like the first person and the second standing character, show their names on the map but not their figures. When a question dialog offers two answers, the answer rows look like solid bars of the text colour, so the answers cannot be read. A speech balloon for a reply should stay up for its full lifetime and then go, but today it does not stay up while it is being redrawn. The play-through test should catch all three, so that the first adventure looks right.

The play-through test today drives the first adventure step by step. It checks packets, panes and some frame pixels, such as bright and lit counts in rectangles. It checks that the standing people exist as objects on the map, that the question dialog opens after the click, and that the reply lands in the log. None of that sees the three faults. A standing figure can be on the map with a blank canvas. An answer row can be full of pixels that are all the caption colour. A balloon can end early and still pass, because nothing asks whether it is there.

The figure fault is probably in ObjectPane::InvalidateOnMap. It invalidates and repaints only the rect it was given. Before the first paint, that rect is the bounds of the previous picture, which are empty. So a figure that paints once and never moves keeps an empty canvas, and later repaint passes trust it. The fix is to paint the canvas whole and to redraw on the map the union of the old and new bounds. The answer rows come from the WideButton art, whose bevel is filled in the light face colour. The light grey caption disappears into it, so the well needs to be dark. The balloon's early end is in BalloonPane::Draw: the kMaxLifetime check passes its arguments to plat::TimeDiff in the wrong order for the sign it tests. Each draw then probably fires the end timer long before the lifetime is up. The balloon's own unit test, which draws a frame every ScreenPane::kFrameInterval, pins that part down closely.

In this file I want checks at the level the player sees, not golden images, which would break with any change to the art. For the figures I look each person up through LocalServerHarness::IdOf, cast the map object to HumanPane, and count the non-transparent pixels of its own picture with PaneHarness::PanePixel over its Width and Height. More than 500 means a body is drawn, not just a stray mark or a label. I run this for as::kPerson and "시약상인", in the step that already checks that they are on the map. That needs the PaneHarness and HumanPane includes.

For the answers I count pixels in the front buffer that fall in the grey range of dialog text in RGB565: red and blue from 18 to 25, green from 36 to 50. I check the two answer rows at tops 244 and 268, 22 pixels tall, from column 115 to 330. Text should give more than 30 such pixels. A bar painted in that grey would fill most of the row, so I also require fewer than a quarter of its 22 by 215 pixels. That bound catches a solid bar even if edges or a gold line take some of the area. The coordinates depend on where the dialog sits, so if the layout moves these numbers have to move too.

For the balloon, I check in the "answer" step, which by the comment comes two seconds on, that a BalloonPane is still there. Under the early-end fault it would already be gone. In the next step, "to the squirrel", I check that it has gone, so a fix that made balloons last forever would fail too. The two checks sit on each side of the lifetime.

The one-frame timing of the balloon is covered by its own test. Here I only want to confirm the behaviour over the real flow of the adventure, where the map, the dialog and the balloon all draw together.